The exit-guard tests check a real "Exit" pick from the menu only where the menu happens to open. Nothing checks that a genuine pick still ends the program cleanly when the menu opens near the window's corners, or at the screen's bottom-right corner. There freeglut places the menu up and to the left of the pointer. Such picks should exit with status 0 and report no errors.

The existing ExitGuard tests check that the quirky click on exit is refused and that a real pick still exits. They only do this with the window and menu where the tests leave them. A guard that tells real picks from spurious ones probably reasons about where the menu sits relative to the pointer. When freeglut flips the menu left of and above the pointer at the screen's edge, that reasoning could misjudge a real pick. I want a test that covers these placements.

The test helper can resize the window but cannot move it. So I'm giving Lighter a move(x, y) that runs xdotool windowmove and waits, for up to 20 seconds, until geometry() reports the new corner. The test loops over three places: near the top-left corner, near the far corner, and at a window position where the point (790, 590) sits at the screen's bottom-right. Each iteration uses a fresh Lighter with captureErrors on. It picks item 2 through pickMenu, then expects waitForExit() to return 0 and errors() to be empty. The failure message includes the pointer coordinates so I can see which place failed.